When a device change fails, whether closing the currently open device or opening the newly chosen one, the program currently ends the attempt silently and leaves the serial lamp lime. The lamp then claims a working link although none exists, and the status check still reports the serial link as up. A failed change should turn the serial lamp red, leave the port closed, and make the status check report the link as down. It should still show no dialog or message box, keep the stored device setting and leave the panel text untouched.

Today the device-change path gives up quietly on failure. The existing test only covers a failing open. It checks that the stored "TA" setting is still DeviceB, that no dialogs or boxes appear, and that the LEDRS232 lamp stays lime. That last expectation is the problem. After a failed change the old device is closed or closing and the new one never opened, so the lamp is wrong. The status check's serial field, the last field of the CHECK reply, is probably wrong too. The cause is likely that the failure branch of the change job returns without updating the link state that drives the lamp and the status reply.

I want both failure points handled the same way. When the close of the open device fails, and when the open of the chosen device fails, the link should be marked down: lamp red, port not open, CHECK ending in ";0;". I keep the rest of the silent behaviour. Showing a message here would be a separate decision, and the stored device setting should not change on a failed attempt. A failed close is the less obvious case. It is tempting to treat the old port as still open, but I would rather report the link as down than claim a port we could not cleanly manage. I still need to confirm that the close-failure path actually leaves the port closed, and that nothing reopens the old device afterwards.

The test becomes a loop over two named failures, setting openFails or failOn(Op::Close) on the fake port log, with SCOPED_TRACE naming each case. Before the change it asserts that CHECK ends in ";1;" and records the lbPanel2 text. Afterwards it checks that the setting is unchanged, there are no messages, lbPanel2 is unchanged, the lamp is red, IsPortOpen on the core link is false, and CHECK ends in ";0;". The test needs an extra support header, probably for Op or IsPortOpen.